When the About box opens, pressing Enter should close it with OK. Today focus can land on the "アイコンについて" (about the icon) button, so Enter opens the icon message instead. The box should open with focus on OK, so a quick Enter simply dismisses it.

CAboutDlg creates the icon-letter button (id 1272) before the OK button (id 1), and OK is made with dialogButton and nothing more. The icon button comes first in creation order, so it probably comes first in tab order too and takes focus when the box is shown. That would explain the bug: Enter clicks whichever button has focus, so it runs OnIconLetter and shows another box instead of accepting. The fix is in the constructor. I keep the OK button pointer, put it ahead of the letter button in tab order with setTabOrder, and give it focus. This fixes where focus starts and leaves the layout alone. Reordering the button creation would also work, but it is less direct.

The test extends the existing AboutBox test. It shows the dialog, waits until the window is active, and sends Return to whatever QApplication::focusWidget() returns. It then checks that the result is QDialog::Accepted and that no extra message box text was recorded, so boxes.texts stays at the one entry left by the earlier click on the icon button.